The pairing of closing the port and then clearing its buffers after a failed exchange is copied by hand across many command files, some inline and some behind file-local helpers. Each copy can drift from the others. The ending should have one shared definition so every command ends the same way.

In this file, `notDownloaded` and `nothingKept` each call `link.ClosePort()` and then `link.ClearBuffers()` before they return their codes. `nothingKept` also rolls back the sink. The same two calls appear in the query helper `nothing`, in `runExchange`, and in the register and MAC-ID downloads. Those last two each define their own anonymous `closeAndClear`. I am putting the pair on `Link` itself as `closeAndClear()`, because the order (close first, then discard) belongs to the link. A free function in a shared header is the other option, but it would still leave callers reaching past the link's own vocabulary.

Each call site keeps its exact order and return value. In `nothingKept`, the rollback still happens after the link is cleaned up. Paths that only close the port, such as the `NoRecord` end and the reply-rejected branch in `runExchange`, stay as they are. A test should check that these endings still leave the port closed and the buffers empty. I'll also rewrap the `DatabaseSink` constructor signature onto one line while I'm here.